The source tree no longer matches its own formatting style. Include blocks are not in alphabetical order. Some long expressions are wrapped by hand instead of the way the formatter wraps them. Any file someone touches picks up unrelated formatting churn, and that hides the real edits in review. Bring the files, this test file included, back into agreement with the project's formatter settings without changing behaviour.

In this test file the project includes are out of order. "scene/ModelPOD.h" sits between the character headers, "headless_run.h" and "surface/EAGLView.h" come before the devices headers, and "files/bundle.h", "sound", "store" and "uikit" are scattered ahead of "face". The likely cause is that headers were appended or moved by hand and the block was never re-sorted. The fix is to put the block in plain alphabetical order of the include paths. Path order only works if no header here depends on being included before another, which project headers should not. The overlap check inside the AppInterface category test is one long boolean. Its first line runs too long, so it needs rewrapping to fit the column limit with the `&&` chains regrouped. The comparisons themselves must stay exactly as they are.

I am not hand-editing each file. I am running the formatter over the tree, which also reflows headers, switch cases and initializers in other files, such as the EAGLView declarations. Nothing changes in logic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences afterwards.